The demo viewer's room mode draws a room's visual objects but ignores the mouse. Moving over something clickable changes nothing: no hover picture appears, the cursor stays the same, and clicks do nothing. With --room, the viewer should let the room's items respond to the mouse the way the game does. Hovering should show each item's lit picture and its cursor (hand, eye, arrow). That makes rooms testable by eye.

Right now the viewer's frame loop checks Escape, then either updates the room view or the demo scene. The room view only makes bare visual objects, updates them and renders them. Nothing reads the mouse. In room mode I want the left button state and mouse position passed to the room each frame, before its update. I will count the button as down when it is either pressed or held, so the room can work out press and release edges itself. Hover, enter/leave and move handling belong in RoomView, which will build logic items instead of plain objects. The viewer only supplies the raw input.

Items set their cursor through the cursor singleton, and leaving an item with nothing underneath falls back to the arrow via CQeCursor::GetInstance. So the viewer has to own a CQeCursor for the whole run, as a member beside the room. Without it the instance is probably null and the cursor changes quietly do nothing. The cursor files must also be queued. The header comment for --room should say the items answer the mouse. The test should pin down what happens over the key, the door and the gate. Over the key it should see the hover picture and the hand cursor, over the door the look cursor, and over the gate the arrow again. The log should report no missing resources.